A window designed without a close box can still be closed by the user on window managers that draw a close button regardless of the hint. That bypasses the design. Such windows should ignore a close request from the window manager, while closes requested by code (for example, quitting, which closes every window) still go through.

Right now setHasCloseBox only builds window flags. With closeBox false it leaves out Qt::WindowCloseButtonHint and remembers nothing. closeEvent accepts at once if m_closed is set. Otherwise it goes on to the cancel logic, so a close from the window manager's button runs the full close path. Some window managers ignore the hint, and the window has no way to tell that it was never meant to be closable. I will store the setting in a member that defaults to true, so windows that never call the setter behave as before, and add a hasCloseBox getter next to it.

In closeEvent, after the m_closed check, I will ignore the event when the window has no close box and the event is spontaneous. Checking spontaneous() is what lets a close asked for by code still proceed; a flat refusal would stop quitting from closing every window. I will also update the header comment. Tests should pin three cases: a spontaneous close on a window without a close box leaves it open, a programmatic close still closes it, and a window with a close box is unaffected.